Our test-support headers put their file-level contract comment (what the component is, who owns what, threading, errors) in different places. Some put it above the includes and some below. The scripted RTMP test server should follow the same layout as the other headers, so readers find the contract in one predictable spot, just before the namespace.

The scripted RTMP server header has its descriptive block right after `#pragma once`, ahead of the gtest, standard and pelmar includes. That block covers purpose, ownership of the peer and the wire reader and writer, thread-compatibility, and the errors it throws or the test failures it causes. The wire helpers, LoopbackPeer, BitstreamWriter and the packet stream are all moving their equivalent blocks to sit after the last include and before their namespace. I want this header to match that, so the comment sits next to the code it describes.

I only relocate the comment. The text stays word for word. The includes, their order and the namespace do not change. It is comment-only, so no behaviour changes, and there is nothing for a test to pin beyond the header still compiling in the test targets that include it. The one thing to watch is that the block ends with a blank line before the namespace, the same as the sibling headers.